Services that a platform run starts live outside the run. Today these are the multimedia (MCI) devices and the screen-reader bridge. Each keeps its own function-local static and registers a bare shutdown hook to tear itself down. So the multimedia service outlives the run. Its settings leak from one run to the next, such as whether it renders offline on the display's clock. Nothing owns these services in one place. The running platform state should own each service. It should make the service on first use and end services latest-first before the windows go. Device identifiers should still never be reused across runs.

Right now PlatformState keeps a vector of function pointers, shutdownHooks. AtPlatformShutdown pushes a hook onto it, skipping duplicates, and StopPlatform pops and calls them in reverse before DestroyAllWindows. The services themselves are elsewhere. MciService is a function-local static, and the a11y Bridge sits in a static unique_ptr that a hook resets. This means the MCI service never really ends with the run. Its m_nextId, its engine and its clock pointer (set through RenderOnClock) carry over into the next InitPlatform. The hook list also only records "call this", not "this run owns that object".

I want the state to own the services directly. I'll add a small RunService base with a virtual destructor and a fixed ServiceSlot enum: kMultimedia, kBusTimers, kAccessibilityBridge and kCount. PlatformState gets an array of unique_ptrs indexed by slot, plus serviceOrder, which records the order the services were adopted. This file gets three functions. FindService returns the slot's pointer, or nullptr when no platform runs. AdoptService ends whatever the slot already holds, stores the new service and appends the slot to the order. It returns false if nothing is running, which lets the MCI Service() return nullptr then. EndService takes the slot out of the order and moves the pointer into a local, so the destructor runs after the slot is already empty. StopPlatform then just loops ending serviceOrder.back() until the list is empty, which keeps latest-first, before the windows are destroyed. I prefer this to keeping the hook list and having services register static teardown. Ownership in the state means a new run always starts with fresh services, and a destructor can't be forgotten.

A few edge cases. A destructor might end or adopt another service while it runs. Detaching the pointer before destruction keeps the array consistent, and the while loop re-reads the order each time. Ending an empty slot is harmless. Adopting into a slot that is already filled ends the old service first, so the slot appears only once in the order. MCI device ids must stay unique across runs, so that counter moves to a file-scope global instead of living in the service.

Other files change too. The MCI service takes its clock from backend.OwnClock() at construction and derives from RunService. The atspi Bridge becomes a RunService adopted into its slot, along with the bus timers. AtPlatformShutdown goes away, so this file no longer needs the platform.h include. Its callers elsewhere still need checking. Separately, the state constructor now attaches nativeEvents as the backend's sink and the destructor detaches it, and the queue is no longer built from the backend. The Backend type moves into the backend namespace.

A test should pin down several things. Services end in reverse order of adoption, before any window is destroyed. A second run after ShutdownPlatform gets a fresh MCI service and never hands out a device id it already used. Service lookups return nullptr when no platform is running. Re-adopting a slot ends the previous occupant exactly once.